The recovery store's error messages for unreadable or incomplete sidecar files are hard-coded English. They can never reach a translator, so a localised build still shows English when it explains why a recovered map could not be offered. This is part of making every message the user sees in the placer translatable. The wording should stay the same in English.

readSidecar fills orphan.error in three places. The first is when the sidecar file cannot be opened, using the file name plus the file error string. The second is when the JSON fails to parse, using the file name plus the parse error string. The third is when the "saved" timestamp is missing or invalid. All three build their text with QStringLiteral, which lupdate ignores, so the strings never reach a .ts file. readSidecar is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "RecoveryStore", and include QCoreApplication. Other non-QObject places that get this treatment use the same approach, for example StructureFile and LoadedMap.

The "%1: %2" pattern looks like it needs no translation, but some languages punctuate or order those parts differently, so I'll route it through translate as well. The .arg substitutions stay as they are, including toNativeSeparators on the path. That keeps untranslated output byte-identical. A test could check that the error text for a missing or malformed sidecar, and for a missing "saved" field, still matches the current English. It should also check that readSidecar still returns false in each of those cases. Someone still needs to run lupdate to confirm the RecoveryStore context appears in the translation sources.